The screen settings are only partly part of the public interface. A program cannot read back the mode it asked for, list a display's modes, choose a display, present a frame itself or control vertical-blank waiting before start. SetScreenMode also stores a 24-bit depth that start-up later refuses, when it should refuse it at once. Full screen should keep the display's own mode and scale the main screen into it. The start-up tests must keep covering the 24-bit refusal and the bounded screen-mode check, even though normal calls no longer reach those paths.

Today SetScreenMode takes any depth. The 24-bit test relies on that: it stores 24 bits and expects InitializeEngine to fail with kErrorDepth24. The screen state has FullScreenFitMode defaulting to 1, so full screen changes the display mode. That default is why the exclusive full-screen mode check in the second test runs at all. Under the new public contract, SetScreenMode returns -1 for a refused depth, and RequestedFitMode and FullScreenFitMode both default to 0. Both tests would then stop exercising what they are named for.

For the 24-bit test, the start-up guard should stay: it still protects against a depth stored some other way. So the test first checks that SetScreenMode(640, 480, 24, 60) returns -1. It then writes GraphicsScreenState.ColorBits = 24 directly, and expects the same kErrorDepth24 and EngineInitialized of 0. I am not deleting the start-up check just because the public setter now catches the case. Keeping it and reaching it directly is the honest coverage.

The full-screen mode check runs only when full screen changes the display's mode. The test therefore sets RequestedFitMode and FullScreenFitMode to 1 for each case, after Configure and ChangeWindowMode(0). Display information is now kept in a heap-allocated DISPLAY_INFO array, built on first need. The test's premise is "the display offers no mode at all", so it should not depend on the monitors of the machine running it. I plan to free any cached info with Graphics_Display_FreeInfo_Win. Then I install one zero-filled DISPLAY_INFO from HeapAlloc with HEAP_ZERO_MEMORY and set DisplayCount to 1. That gives ModeCount 0 and null Modes.

Afterwards the test has to restore the defaults: software request 0 and both fit modes back to 0. It also calls Graphics_Display_FreeInfo_Win again to release the fake block, presumably through the process heap as the state comment describes. That way later tests rebuild real display info. Graphics_ShutDown also frees the info now; I still need to confirm that a failed start does not free the fake block between cases. The assertions stay the same: start-up fails, the expected log lines appear, and "対応している画面モードなし" is counted twice per case, matching the bounded retries.